When a store create is killed partway, Berkeley DB leaves its "__db."-prefixed file beside the staging store. Every later rebuild of the user stores (and the share store build) then waits on that file and fails. A fresh rebuild should clear this leftover and succeed.

Right now RemoveStaging clears only the staging path of each store in the set. It removes files, links (without following them) and folders, and logs errno on failure. Berkeley DB does not create the file at that name directly. It first creates a file with "__db." placed before the last path component, then renames it into place. If a create is killed before the rename, that temporary file stays behind, and every later create of the same path probably waits on it and fails. I'll derive that name from the staging path with a small helper that splits at the last slash and also handles a path with no slash. RemoveStaging then removes both names for each store through the same RemovePath and logging. That covers the user store set and the share store if both go through this path, which still needs a check. I prefer this over waiting on or locking the file, because the staging names are ours to clear anyway.

The test writes empty "__db." files for the name, uid and shadow staging names and runs KORVUserDBRebuild. It expects the rebuild to return 0, the store to be whole, and those files to be gone. It also pins the edge case: a "__db." file beside a live store name, not a staging name, must be left untouched with its contents intact. A matching share-store test checks that the build clears "__db..db.korvshare.tmp".